HEVC slices whose header cannot be parsed from the short leading part of the unit are parsed wrongly when the unit's bytes are not all in memory yet, as with the new Matroska reading path. The full-length fallback should always see the complete slice, matching the results from other containers.

For slices, parse_nalu_hevc first tries handle_slice on a cleaned copy of only SLICE_HEAD bytes. If that fails, it retries on clean_unit(raw, raw_len) over the whole unit. The reader now seems able to hand over a unit whose bytes are only partly gathered: the Matroska comment speaks of units whose end lies later in the frame buffer. In that case the retry cleans bytes that are probably missing or stale. The AVC parser has the same two-step pattern, and there it now calls CompleteUnit only on its fallback.

I'll do the same here: call CompleteUnit(unit) right before the full-length handle_slice. That way the common short-header case stays cheap. CompleteUnit may repoint unit->buf, so I must not reuse raw. Instead I'll clean from unit->buf + prefix. I'm assuming raw_len still holds after completion, and I still need to check that. The VPS/SPS/PPS cases below still use raw, and whether their units can be partial also needs a look. A test should feed a Matroska HEVC stream whose slice headers need the fallback and compare the output against the same stream read as raw Annex B.